A segment sweep's column statistics currently start by copying every selected row into a separate column-major block, and only then compute each column's numpy-order mean and correlation with the label. For a 15 % slice of a 100,000 × 50 table, that copy costs memory and time the answer does not need. The statistics should read the segment's rows straight from the row-major table, with no intermediate copy, and give the same bits as numpy and the same bits on any thread count. The benchmark should then compare the sweep against a realistic baseline: a single numpy-style copy of the segment.

Right now a sweep calls gather_block to turn the chosen rows of the row-major table into a column-major block. block_means and block_corrcoefs then read each column contiguously. The benchmark mirrors this. BM_SegmentMeans and BM_SegmentCorrcoefs each gather and then compute inside the timed loop. BM_GatherBlock times the gather alone and serves as the peer, described as "the least any sweep must do". The threaded SegmentSweeper offers gather, select, means and corrcoefs over blocks, and it keeps scratch buffers for the centred label and the means.

The gather step fills a whole m × cols buffer before any summing starts, and the data is then walked once more. I am replacing it with row_means and row_corrcoefs, which take the Table and the row positions. Each of their walks visits each selected row once and accumulates every column together. To keep numpy's bits, the pairwise summation has to happen across all columns at once. That means the same split points, the same eight lanes and the same order of additions per column, handled in chunks of 8192 rows. The means go through that path. The correlations take a second walk for the centred products. A simpler option is to gather only a few columns at a time into a small block. That avoids the big buffer but still copies the data, and it would keep two code paths alive. Walking the rows directly removes the copy entirely.

Once nothing is gathered, the old peer measures a step that no longer exists. The more honest baseline is what a numpy loop pays before computing its first statistic: x[mask], a single row-major copy of the segment. So BM_GatherBlock goes away. In its place I add BM_SegmentCopy, which runs std::copy on each selected row's kCols values into a flat buffer, and I add the algorithm include for it. The two statistic benchmarks lose their block buffer and their scratch vector. They report items as rows × kCols directly. The corrcoef benchmark still gathers ys once, outside the timed loop, because row_corrcoefs takes y already aligned with the row list. The header comment changes to describe the new peer.

The header has to change elsewhere too. gather_block, block_means and block_corrcoefs are removed. SegmentSweeper loses gather and select, and its means and corrcoefs take the table and rows, with the columns split across threads so each column is still summed by one thread. Callers of the old block API, select in particular, still need a look and may need rewriting. Edge cases to handle: fewer than 8 rows, which falls back to a straight sum; segments that reach the pairwise block size; more rows than one 8192 chunk; and NaN or degenerate columns. The NaN and degenerate cases should behave as numpy_corrcoef already does.

The old test that compared the block sweep against one column at a time goes. The sweeper test becomes a check that the row sweeps give exactly the same values (EXPECT_EQ, not near) as numpy_mean and numpy_corrcoef on each gathered column, on any thread count. It uses 13 columns and more than 8192 rows so that the recursion and chunking paths are covered.